Several session test suites each carry their own copy of the same setup: they find the tracker path in the test home, build an alive mark for a copy launched now, and wire the alive-mark and running-starts hooks to it. They also repeat a five-step teardown that simulates a process ending. The recovery tests, the ended-copies tests and the tracked-time walk all duplicate this. A fix to one copy can silently miss the others. The suites should share one definition of "a launched copy" and "the run ends", and the tests should keep behaving exactly as they do now.

Right now RecoveryTest has its own SetUp, which builds the tracker path from HOURMARK_HOME and a tracker.lock file name. It also has a const member markOfACopyLaunchedNow that makes an HMAliveMark and installs it through HMSessionHooks::installAliveMark and installRunningStarts. killTheRun resets events and session, releases Models, and clears both hooks by hand. EndedCopiesTest does the same things line for line, and TrackedTimeWalkTest::launch and relaunch repeat the hook wiring and the teardown.

I'll move the mark factory into the shared session test header as a free function that takes the tracker path. It has to be free, not a member, because the walk test uses its own trackerPath() and has no tracker field. The teardown becomes endTheRun on SessionTest, since every suite that ends a run derives from it. A new LaunchedCopyTest holds tracker and mark and does the SetUp. RecoveryTest then keeps only what is specific to it: its utc helper, killTheRun, which calls endTheRun and then resets mark, launchNow, and launchAgain. EndedCopiesTest's TearDown has to chain to LaunchedCopyTest::TearDown instead of SessionTest's.

Order matters here. endTheRun must clear the hooks before mark.reset(), which is how it works today. Otherwise a lambda could still hold the shared mark and keep it alive, and then "the mark stays with nobody holding it" would not be true. The walk test's check that the old session has expired must still pass after endTheRun. No new tests are needed. The existing recovery, ended-copies and walk tests pin the behaviour, and they should pass unchanged.